The test for concurrent runs on one menu only ever passes the menu by its real path. It never checks what happens when some runs reach the same Links.xml through a symbolic link in another folder. Those runs must still take the same lock, the one on the linked file, so they wait for each other and no run's links are lost.

Right now `ConcurrentRuns` writes one menu at "m/FEATURES/Links.xml" and a list file per run. `Start` launches every run with that same path. So the test only shows that runs naming the file identically serialise. The risk is a lock keyed on the path a run was given: a run entering through a link in another folder would lock a different name and race the others. I want half the runs, those with an odd `run`, to be given a link at "n/FEATURES/Links.xml" pointing to the real menu, and the even runs to keep the real path.

In `SetUp` I create the "n" tree with a dummy "n/IMAGES/network.png", probably so the folder looks like a real app tree. I make sure "n/FEATURES" exists and then call `create_symlink` from the real menu to the link name, which needs `<filesystem>`. The existing end checks stay as they are: every run's links must show up in the single real menu. With mixed names, that check now pins down that the lock follows the linked file. A comment on `Start` should say so.